Pressing Alt while a skin popup menu is open does not work properly today. The popup should close and the main menu bar should enter menu mode with its first item hot. A later Escape should leave menu mode completely, and no window should be left on screen that no longer gets keys.

Today KeyMenu in TlxLumivex handles Alt by leaving the main menu if it is already active. Otherwise it calls SkinMenuClose when InMenu is set, checks FreePending, and then tells the visible bar to EnterMenuMode. The open popup is the problem. Entering the bar's menu mode probably takes the keyboard away from the popup, so the popup can stay on screen with nothing feeding it keys. That happens unless SkinMenuClose always takes it down, and I'm not sure that holds for a popup opened through PopupSkinMenu. It is clearer to tie the popup to its menu mode directly. If SkinMenu is visible, I hide it. Otherwise I fall back to SkinMenuClose when InMenu is set. Hiding is expected to end the popup's menu mode as well, and I still need to check that in the code.

The test opens a popup with one item and pumps the session. It then presses VK_MENU and checks three things: SkinMenu is no longer visible, InMainMenu is true, and HotItem is 0. Pressing Escape should clear both InMainMenu and InMenu, and the Log should stay empty, so no command runs.